Tests that need Czech text in code page 1250 spell it as hex byte escapes, so a name like the attachment file in the confined-path test is unreadable and easy to get wrong. The same texts should be written readably in the source, while the tests keep comparing the exact cp1250 bytes they compare today.

The ConfinedPath test checks that an accented plain name joins onto the base directory unchanged. It writes that name as a narrow string of \xF8 and \xED escapes. Those are cp1250 bytes, but nobody reading the test can tell what word they form or whether a byte is a typo. The same pattern runs through the string list, properties, DB controls, RTF reader and canvas tests. So I want one shared way to write "příloha.nl" in UTF-8 source and get cp1250 bytes back, used the same way in every test. A user-defined literal suffix, _cp1250, fits best. It reads naturally next to the text and works where the old literals did, in EXPECT_EQ and initializer lists. A runtime conversion call at each site would be noisier, and a wrong escape would still go unnoticed.

In this file I only need the include and the one literal pair. The rejected names in the loop are plain ASCII and stay as they are. What matters is that the suffix yields byte for byte what the escapes did, so both sides of the comparison still hold the single-byte encoding and ConfinedPath still sees non-ASCII bytes. How the suffix treats characters cp1250 cannot hold still needs a look. Ideally that is a compile error rather than a silent substitution. It deserves its own test that pins a few letters to their known cp1250 bytes, for example that "Ž" becomes 0x8E, as the properties test now relies on.